Loading an image file currently changes Qt's reader allocation limit for the whole process as a side effect. The first load quietly raises it for every other reader in the program, and it does so from whatever thread happens to load first. Loading should leave that process-wide setting alone. A program that wants pictures beyond Qt's default budget, such as 100-megapixel photos, should raise the limit itself, once at start. The small ASCII-lowercasing helpers that are duplicated across several files should also be shared.

Today LoadImageFile calls RaiseReaderAllocationLimit. That function uses a std::call_once to set QImageReader::setAllocationLimit to 1024 MB the first time any image is loaded. The setting is global to Qt, so one library call changes behaviour for unrelated code in the process, and the change comes at an unpredictable moment from a reader thread. I want the library to stop touching it during a load. Instead I will expose a plain function, SetImageReaderAllocationLimit, along with the constant kImageReaderAllocationLimitMb in the header, and the programs will call it once at start before any reader thread runs. The call_once and the <mutex> include go away because the function is no longer reached from concurrent loads. I keep the comment explaining 1 GiB and move it next to the public constant. I considered keeping the lazy raise and just documenting it, but a hidden mutation of process state is the real complaint. The header documentation should say that the budget is Qt's 128 MB unless the program has raised it. Each program's entry point still needs the new call, and I will check those.

The local LowerAscii here, and the copies in the type-rules file and the config parsing file, become one char helper in foundation/small_helpers.h. I rename this file's byte-array version LowerAsciiText so it does not clash with the shared char version, and I build it on that helper.

The tests should check two things. One is that a plain load leaves QImageReader::allocationLimit unchanged. The other is that a picture above 128 MB loads once the limit has been set explicitly, with the previous limit restored afterwards so other tests are not affected.